Several windows, including the report window and the records-query window, each carry their own copy of the same "run openWindow() the first time the window is shown" logic, with a private flag and a showEvent override. This duplication should be consolidated into one shared mechanism. Behaviour must stay the same: the setup runs once, on first show, and never again.

Today Tbaobiao overrides showEvent, calls QWidget::showEvent, and uses an m_shown member so openWindow() runs only on the first show. Tjiluchaxun has the same override and flag, and the headers declare a protected showEvent plus a bool m_shown. Every new window that needs deferred setup has to copy this boilerplate. I want a single helper, onFirstShow(widget, callback), called at the end of each constructor with a lambda that runs openWindow(). The helper probably watches the widget's show event, through an event filter or similar, and fires the callback once. I prefer this to a shared base class because these windows derive straight from QWidget, and reparenting them would be more invasive.

The helper needs its own check. The callback must run after the widget's normal show handling, exactly once, even across hide and show cycles. It must also stop cleanly when the widget is destroyed. When I remove showEvent and m_shown from the headers, I need to make sure nothing else still refers to them. A test should show, hide and re-show a widget, and assert the callback ran a single time.